When a run is interrupted, the command-line tool exits with 128 plus the signal's number, so Ctrl-C, SIGTERM and SIGHUP each give a different status. Scripts need to check several codes to spot an interrupted run. One fixed status is wanted for any interruption, matching what a shell reports for Ctrl-C.

Today the header defines kExitSignalBase as 128, and Run returns kExitSignalBase plus whatever interrupts.FirstSignal() reports. The help text describes this as "128 + the signal's number when interrupted (130 for Ctrl-C)". Because of that, a SIGTERM or SIGHUP gives a different code from Ctrl-C, and a wrapping script has to know every signal number to treat them all as "interrupted". I will replace the base with a single kExitInterrupted of 130, the value a shell reports for Ctrl-C, and Run will return it whenever FirstSignal() is nonzero. I prefer this to keeping the per-signal arithmetic because the tool's contract is about why the run stopped, and the signal number adds nothing a script needs.

The help text also has to change so that it lists 130 for Ctrl-C, SIGTERM or SIGHUP. I should search for other users of kExitSignalBase, since removing it will break them. A test should send each of the three signals and check that the exit status is 130 every time and that the "interrupted" message is still written.